The archive's idea of who a caller is gets built in two separate places. One is when a conversation is first written to the archive. The other is when the caller's user details come in afterwards. Each place spells out the visitor name, email, phone, and the rule that a listed supporter chat names the caller as the other supporter. The two copies can drift apart, and then an archived chat would describe the same caller differently depending on which path ran first. I want a single definition of the archived caller that both paths use, with no change in what gets archived.

Right now HandleUserDetails builds a TArchiveChat by hand when a recorder exists and the record already has an ArchiveChat. It copies Name, Email and Phone, and sets OtherSupporter to the name when Kind is server::SUPPORT_CHAT_LISTED. Then it passes that to UpdateCaller. ArchiveEarlyLine repeats the same four fields inline when it begins a chat. It also sets SessionCount, Kind, Site, IP and Supporter. The caller part is duplicated in substance, so a change to how the caller is described has to be made twice. Forgetting one copy would leave the archive inconsistent between a chat's opening and its later update.

My plan is a small file-local helper in the anonymous namespace. It takes a const ChatItem and returns a TArchiveChat with only the caller fields filled in. HandleUserDetails passes its result straight to UpdateCaller. ArchiveEarlyLine starts from it and then adds the chat-level fields. I'm not putting this on TArchiveChat or TArchiveRecorder, because the mapping depends on ChatItem and server kinds and belongs with the call handling. I'm also not building the full chat in the helper, because UpdateCaller only carries caller information and should keep getting just that.

In ArchiveEarlyLine the local `supporter` flag is now only used to pick Who::OtherSupporter or Who::Visitor for the line. So I move its computation below the begin-chat block, next to its one use. Behaviour stays the same. The helper reads Kind from the record exactly as the old code did, so OtherSupporter is still set only for listed supporter chats and left empty otherwise. Since the helper reads the record after the user details have been stored, the update path sees the new values as before.

A test should check two things. First, beginning a chat from an early line and then delivering user details produce the same Visitor, Email, Phone and OtherSupporter. Second, OtherSupporter is filled for a SUPPORT_CHAT_LISTED record and empty for any other kind. It is also worth checking that the early line is still attributed to OtherSupporter or Visitor according to the kind.